Writes to a host are fire-and-forget today. This covers closing a tmux tab, reordering tabs, killing a session and uploading favourites and hidden projects. If ssh drops or the host refuses, the app behaves as though the write landed. The closed tab comes back on the next listing. The order snaps back. A killed session looks gone but still runs. Favourite and hide changes can be lost, including across relaunches. Each of these writes needs to report whether it really reached the host. When one did not, the change should be kept and sent again, or the host's state should be left to stand. The user should be told plainly through the banner.

Right now `runRemote` returns `Task<>`. It raises the write epoch around the script and throws the outcome away. `closeTab` calls it with the untag script and forgets about it. `killSession` awaits it and then removes the session from `liveSessions` no matter what happened. `uploadSharedState` gets a script back from `sharedUpload` and fires it the same way. The root problem is that nothing downstream can tell a landed write from one that failed or one the shared connection refused for the moment. Every caller acts as if the write landed.

First I'll make `runRemote` return a small result: done, refused, and an optional reason string. A script whose own step fails ends early with exit, so "done" means the script ran to its end on the host. Refused is separate on purpose. A shared connection turning a write away for now is not a failure. It gets tried again and shouldn't trigger an error banner. The reason carries the host's or ssh's words into the banner, quoted and cut to `bannerReasonColumns`.

Closes and reorders can't simply be retried blindly. The host may have changed since, for example because the phone reopened or moved something. So I'll record what the user acted against. A failed close stores the row as last listed, and a failed order stores the host order at the time of the change. A new `weighUnsentChanges` then compares the next listing with those records. If the host still lists the row as it was, the tab stays closed and gets untagged again. If the host's order is still the one the user changed, `applyHostListing` gets `keepOrder` so the strip keeps its own order and sends it again. Otherwise the host's state wins and the banner says so through `closeNotMadeMessage` or `orderNotMadeMessage`. Order writes carry a generation counter, so only the latest order owns the outcome. Reopening a project drops any unsent close for it, and so does a close that finds its tab open again by the time it resolves. Kill is different. It is never resent, because the phone may be working in that session by then. A failed kill keeps the session live and shows `sessionStillRunsMessage`.

For shared state I'll change `sharedUpload` to return the sets rather than a script. A new `writeSharedState` then serialises the writes. If a write is running, a newer request replaces the one waiting instead of queueing. Pending names come off the list when a write that holds them landed, or when a listing shows the file holds them. When a write fails they stay and get applied on top of the next read. The pending hashes also need to persist with the preferences (`storePendingShared`/`loadPendingShared`) so a relaunch doesn't lose them. `settledAfterChange` also needs `sharedRaw` to be known before it short-circuits. Without a known file our sets are more than the pending names and have to go up whole. The now-unused `withChanges` helper can go.

Other code will need a look. The connection class needs the new fields (unsent closes, unsent order, order generation, write-state flags). `moveTabs` has to call `sendOrder` with the host order it saw. The listing path has to call `weighUnsentChanges` and pass `held`/`keepOrder` through. Any other caller of `runRemote` needs checking against the new return type.

Tests should cover these cases. A failed close whose row is unchanged in the next listing stays closed and gets untagged again. A failed close whose row changed leaves the tab open with the banner. A failed order is kept only while the host's order matches, and a superseded order's failure is ignored. A failed kill leaves the session live and shows the banner. A failed shared-state write keeps the pending names through a listing and across a reload. Two quick toggles while a write runs produce exactly one follow-up write carrying the latest sets.